Copying a file today carries over its owner, mode, timestamps and DOS attribute bits, but drops its extended attributes, including POSIX ACLs and file capabilities. A copied binary loses its capabilities, and a shared file loses its access rules. The copy should keep these wherever the target volume and the process allow it. When some cannot be kept, the user should learn which ones, by name.

At the moment `PendingFile::finish` writes the DOS attribute store. It then works out the mode from `sourceStat_.st_mode` and the attributes, and calls `fchmod` only when that mode differs from what creation already gave: the source's bits plus the owner's write bit, less the umask. It sets the times last. Nothing reads or writes xattrs, so ACLs and `security.capability` never reach the new file. I will read the source's extended attributes from `source_` and apply them to `fd_` through a `KeptAttributes` member, which remembers the names it could not set. A `notKept()` accessor will expose that list, so the copy pass can report it next to the result the way its metadata-only path does.

The order matters. Changing the owner or writing content clears capabilities, so the attributes have to go on after both. Setting or removing an access ACL also rewrites the mode bits. So whenever the apply changed anything, I cannot trust the creation-time comparison and must always `fchmod`. The mode should come from `kept_.mode(...)`, because a kept ACL sets the group bits. The times stay last. Failing to read the source's attributes should not fail the copy. Tests should cover: an ACL that survives the copy, a capability that survives the chown, a correct mode after an ACL is applied, and `notKept` listing the attributes a volume without xattr support turns down.